The actions that work on "the page being edited" find the main window's editor through their own scoped lookup, installed separately by the program, the writer, the benchmark and every test fixture. The program already has one place for shared services. The question of which editor the main window shows should be answered there, so each host does not rebuild the same plumbing and nest scopes to hide one another.

Today GetActiveActionLibrary reads a function-local static TVLActionLibraryLookup that holds a std::function returning the active editor. TVLActionLibraryLookupScope swaps it in and restores the former value on destruction. The program installs one before the main form exists, and its lambda copes with a null m_FormMain. The writer page, the benchmark, shell test helpers and test fixtures each install their own. That is a second, parallel service locator next to TCoreServices. I'd rather have TCoreServices hold a registered main editor and have GetActiveActionLibrary return false when services do not exist or no editor is registered. Keeping the scope class is the other option, but the code already owns a services singleton, so the scope only duplicates it.

Hosts now register the editor explicitly. The program registers it right after building TForm_Main and unregisters it in the destructor before resetting the form, so nothing keeps a dangling editor pointer. The writer page registers in its constructor and clears in its destructor. The benchmark re-registers per phase behind a scope guard. The fixtures move to a small TTestMainEditor helper. Nesting no longer hides an outer editor: registering null clears it outright. The lookup test should pin that down: false with services but no editor, true after re-registering, and false once services are gone.